The header that declares the plain file-reading calls (ReadLineBlocks, FileSize) also holds a capacity-sizing helper for lists, which is a separate concern and pulls in <algorithm>. The helper should sit with the code that readies a list's memory while a file fills it.

Right now this header, which pairs with filewriter.h, declares ReadLineBlocks and FileSize, and it also defines the ReserveForWholeFile template. From a file's size and its first block, that template works out how much room a list will need and calls Reserve on it. It is the only thing in this header that uses std::min, so it is the only reason <algorithm> is included. Its real home is the other header, the one that readies a list's memory ahead of the lines that fill it (the one with the PageReadier thresholds), since that header already includes textfile.h. I'm moving the template there unchanged: the early return when blockSize is 0 or fileSize <= blockSize, the 1.05 scaling, and the 1e15 cap. The <algorithm> include moves with it.

Moving it is simpler than leaving a forwarding alias here, and the name stays in namespace vcl. Callers that got ReserveForWholeFile through this header need checking, and they probably need to include the new header. A test should confirm that the template still reserves nothing for a single-block file or a zero blockSize, that it scales count and bytes by the file-to-block ratio, and that it clamps at the cap.